The Edit Single Disk dialog still carries the opaque name Form6, and its tests reach straight into its public widget members, so the dialog cannot keep its internals private. Give it a descriptive name and let tests find its controls through their object names.

Two behaviours are also missing. If the selected entry's record has been deleted since the list was built, the command should warn "The catalogue holds no disk for entry N." instead of opening. After a successful edit, the list stays as it is, but loading the entry into drive B should use the newly saved file name.

Today the mnueditsingle action checks two things before opening Form6. It needs a selected row, and that row must not be undumped. Each failure shows an Ok/Exclamation prompt captioned "Atari ST Kestrel". After that the code assumes the selected entry still has a disk in the catalogue. It does not check whether the Compilations record for that Nummer still exists. When the record is gone, the dialog probably opens with empty or stale fields, or fails quietly. Either way the user gets nothing clear, so I want a third guard in the same style: "The catalogue holds no disk for entry 3." for entry 3, with the number taken from the selected row.

The second gap comes after saving. The list is deliberately not refreshed, and its row count stays 5. But drive B loads from what the window has cached for the selected row, so it would still point at the old AUTO file. After the user renames the stem to Auto'Mat and clears the number, triggering mnudriveB should give rootGameFolder plus "/Auto/Auto'Mat.st". That path has no number part, because a cleared number is stored as Null. So the drive-loading path has to re-read the disk data for the entry from the catalogue, or the edit has to update the cached row data. I'd rather re-read, because the list text itself is meant to stay stale and I don't want the two to get mixed up. I need to check how mnudriveB builds its path now and make sure a Null number gives no number part in the file name.

For the rename, I don't want to leave a Form6 alias behind. The tests should depend only on object names, not on member fields. The helper that already calls findChild by object name fits well. A small function that reads Text1, Text2 and Combo1's current text into one string list makes the comparisons short. Command2 gets clicked through findChild as well. That means the object names Text1, Text2, Combo1 and Command2 must stay the same even if the members become private. Every include and reference to Form6 in the main window and in other tests has to move to the new header and class name, and the project's build file needs the renamed source pair.

Edge cases for the new guard: the selected row is valid and dumped, but the lookup for its Nummer returns nothing. The check has to come after the undumped check, so the existing message order stays the same. It must not open the dialog at all, so the WhenOpen hook never fires and no child dialog of that type is left on the window. I also need the lookup to use the selected entry, not whatever query last ran. One existing test runs a Dnames join for Nummer 3 first and still expects the selected entry's disk (AUTO/012/st) to be edited.

In the test for the guard, I click row 3 and then delete its Compilations record with a direct catalogue execute. The test then expects four prompts in order, all with the same caption, Ok button and exclamation icon.

The edit test should pin down four things. The three fields are shown as AUTO, 012 and st. The saved disk 1 becomes "Auto|Auto'Mat|Null|st" and disk 2 is untouched. No prompts appear. The row count stays 5 while drive B reports the new path. The disk-set flow test only needs its field checks moved to the same helper, expecting AUTOMATION, 012 and msa.